Several lookup behaviours of the archive have no tests, so a regression in any of them would go unnoticed. A one-component walk must hand back the search key of that component, whether or not it succeeds. Names that differ only in ASCII letter case share one key, and the first such entry in a folder must win, for files, for folders and for paths through them. Entering a subfolder while an in-memory archive is still loading in the background must wait for the load rather than read a half-filled image. I want each of these pinned down by tests.

ChangeArchiveFolder takes a path, a flag and an optional SearchKey output. With one component it can hand the caller the key it built for that name. Nothing checks that the key is filled in on both outcomes. A stale key on the failure path would go unnoticed, because callers mostly look at the return value. So I want a table-driven test over folders that exist ("sub", "Both", kTable) and names that do not lead into a folder ("nope.txt", "x.png", which expect -1). Before each call I fill the key with 0x77 so leftover bytes stand out. Then I compare the key with what BuildSearchKey gives for the same path. I assert on length before comparing the string form, because that helper probably reads length times four bytes, and a garbage length must not make it over-read.

The key is case-insensitive for ASCII, so two entries such as "x.png" and "X.PNG" in one folder get the same key. The contract I want to fix is that the first entry in the folder answers. Answering with the last entry, or preferring one case, would not meet it. A test with one fixed order cannot tell "first wins" from "lowercase wins", so I build the archive twice, once with the lowercase names first and once with the uppercase names first. For every spelling I check three things: GetEntryLocation returns the first file's bytes, FindFileEntry returns the first entry's offset in the directory, and ChangeArchiveFolder from the root lands on the first folder's record. A nested path, "Sub/In.txt", must resolve through the first folder too. That shows the rule holds at every step of a walk, not only at the last name.

The background-load case needs more care. OpenArchiveInMemory with the no-wait flag starts a load that other calls finish on first use. EnterSubFolder walks the folder table, so it must block until the load is done. The existing HeldLoad helper holds the reader. I confirm with PollArchiveLoad that the load is really still pending, schedule a release after a short delay, and call EnterSubFolder. Afterwards the helper must report that it was released, loading must be 0, and currentFolder must point at the "SUB" record. Checking only the result would pass by luck if the load happened to finish first. The release flag shows the call actually waited.

The same pattern fits GetArchiveImage in the object-state tests. That call should also wait, and its returned pointer must equal the source buffer.

Alongside this, the plain-file layer is getting a test-only count of open files, so the open-path tests can assert that refused opens, damaged headers and failed allocations leave no file open. Close in on-disk mode should drop the count by one, and in-memory mode should keep no file open once loaded. For the held-load tests it matters that releasing the reader notifies under the lock. Otherwise a file closed right after the released read ends could still be touched by the Hold call.

Each FirstMatchingEntryWins iteration opens its own image and closes it. The background test closes after the held scope ends, so the reader is never still held when the archive goes away.